The parser tests build their own viewer by hand. They keep a private counting GlSink that only tallies Begin calls and collects vertices, and they wire up a temp profile, a scripted platform and a dialog themselves. Meanwhile the shared recording sink and harness already record every geometry call. This leaves a second sink implementation and a second way of constructing a test viewer to maintain. The parser tests should use the shared recording harness and sink, so there is one recording sink in the test suite, and still check how many primitives each read emits.

Today the parser test fixture owns a TempProfile, a ScriptedPlatform and a CViewerDlg built on that platform. It also owns a CountingSink, a small GlSink subclass. That sink bumps an integer on each Begin, pushes the coordinates of each Vertex3d into a vector and ignores every other call. SetUp points the dialog's m_pSink at it through Probe and then resets the measured bounds. The tests zero sink.begins between reads and compare it with the number of primitives they expect, for example 2 for two blocks, 1 for a single selected part and 0 for part 0.

The need is duplication. The shared header already has a RecordingSink that keeps every call and a Count(kind) helper. It is also becoming the home of a harness, RecordingRig, which derives from ViewerRig. RecordingRig records into its sink, constructs the dialog without starting it and makes the shade colours distinct. Other suites are moving onto the shared harness: the view-manipulation tests onto that rig, and the GL display-mode tests onto ViewerRig with their own RecordingSink. A private sink in the parser tests would be the odd one out, and it would drift if GlSink gains or changes methods.

So I replace the fixture's members with a RecordingRig. I keep references named dlg, sink and dir, so the test bodies barely change: dlg refers to *rig.dlg, sink to rig.sink and dir to rig.dir. That means dir must exist as a member of the rig or its base, which I still need to confirm in ViewerRig. SetUp shrinks to ResetBounds, because the rig already routes the geometry to the sink. The includes collapse to RecordingSink.h, which pulls in ViewerRig.h. I keep model/Numbers.h. Where the tests reset the count, I clear sink.calls. Where they compare, I use sink.Count(GlCall::Begin). I considered adding a begins counter to RecordingSink, but Count already answers the question, and a second counter would just be more state to keep in step.

There are a few edge cases. The rig also sets m_rgbaLine and the shade colours. Parser tests that only count primitives or check bounds should not care, but any test that compares colours needs a look. Any test that used the old vertices vector now needs something else, and the shared sink is gaining a Vertices() helper that returns the Vertex3d points in order, which covers it. Member order matters. rig must be declared before the references that bind into it, and it is. Declaration order in the header stays with rig first. The dialog is only constructed, not started, just as the hand-built one was, so the read paths should behave as before.

The tests themselves should keep pinning the same counts. One read of the whole file emits one Begin per block. A selected part emits exactly one, while m_nPartCount still reports the whole file. Part 0 emits none. The large-file test still expects one primitive per line except for the unknown type and the last, unterminated line. Because calls is cleared before each read, each count reflects that read alone.